When a search terminal loses its network or power, the public search's sessions stay on the database server, and they keep holding the terminal login's few connections. After that, restarting the search tool fails with a generic connection error, and it can keep failing for hours. A second copy started on another display or by another user of the same machine can also use up that login's connections. The tool should start again within a bounded, documented wait. It should say plainly in Chinese what happened and what to do. Only one copy should run per machine.

Today the search opens its sessions with a terminal login limited to the connections of one search (`db::kSearchLoginConnections`, three). When it connects, `setWhatTheSearchReliesOn` resets every user-context setting given by the login or by database-user settings back to the server's boot value, and that includes the TCP keepalive settings. So a session whose terminal vanished stays until the operating system's own keepalive gives up. The code comments describe a value of 0 as "two hours and more". Until then the dead sessions count against the login's limit. The next start gets "too many connections for role", and the user sees the same generic connection failure as for any other error.

I want to keep the limit and make the server notice dead sessions soon. The limit exists so that a terminal's password, if misused, cannot take the staff's connections, so raising it is not an option. Instead each session sets keepalive idle, interval, count and `tcp_user_timeout` to the new search constants (60 s, 10 s, 3 probes, 90 000 ms). The reset of user settings has to skip those four names. The override only applies where the value in force is not between 1 and ours, so a shorter value from the login, database or server stays. On a local socket the server reports 0, and setting it there is harmless. A server without `tcp_user_timeout` simply has no row for it in the join.

The failure also needs its own message when the server's text contains "too many connections for role". It gives the limit, says the server clears stale connections within 90 seconds, and tells the user to wait two minutes. It also points to the other causes: another terminal sharing the login, or an administrator who can end the sessions. The server's own answer comes after it.

Separately, the single-instance lock is per session today, through `QLockFile` under a session-named path. A copy on another display or under another user therefore passes the check and opens three more connections on the same login. So the search takes a machine-scope lock instead. It is an `flock` on a world-readable file in `FOLIUM_LOCK_DIR` when that is set, otherwise in `/run/lock` or `/var/lock` if writable, else in `/tmp`. The system releases it when the process dies, so it never goes stale. The lock file is opened without following links, and an existing file made by another user is reused rather than created again.

In this test file I extend the existing second-copy test with a third start under a different `DISPLAY` and `XDG_RUNTIME_DIR`. It must show the same "already running" message and no window. A `TerminalLibrary` helper creates a folium database with one title and a search login made the way the settings tool makes one. It counts that login's sessions and terminates and drops them at the end. One test holds all three connections by hand. It expects `Main()` to return 1 with the new prefix, the 90-second sentence and the server's reply, and expects a normal start once the connections are released.

The hardest test is a real cut-off. It runs the search binary inside a network namespace from the test server script, and skips with the stated reason when no namespace could be made. The child process gets its own lock folder so it does not clash with the in-process lock. The test waits until the terminal holds all three sessions from that address, downs the link, and kills the process. It then expects the sessions to disappear within 60 + 10 × 3 seconds. It sets one-second keepalives on the role so the run stays quick, which also pins down that shorter login values survive. After that, a fresh start must find "红楼" with no dialogs.